The chemical and environment confirmation tests each declare the same local struct for their outcome cases. Each also repeats the same steps to check that every label in a confirmation window shows in full: arm a modal handler, collect the cut-off labels, click Cancel, open the window, compare with an empty list. The production windows likewise each repeat how they lend a stack outcome to the window and clear it afterwards. I want these duplicates folded into shared pieces so the two windows' tests and the two windows' code cannot drift apart. Behaviour should stay as it is.

In the chemical test file, TheConfirmationReturnsWhatItCarriedOut declares a local Case struct with code, name, ok, refused and returned. The environment confirmation test declares the identical struct. EveryLabelOfTheConfirmationStandsWholeInEveryCode seeds a vector with "not shown" so a window that never appears fails the check. It then registers WhenModalOf<frmConfirmChem> to run LabelsNotStandingWhole and click cmdDB_Canc, opens the confirmation, and compares the vector with empty. The environment test does the same with frmConfirmEnv.

I'll move the struct into the shared header that already holds OutcomeText, as OutcomeCase, since both tests format outcomes through that header anyway. That header then needs string_view. For the label check I'll use a helper, LabelsNotStandingWholeOnOpening. It takes the cancel-button member pointer and a callable that opens the window, and returns the cut-off labels. I'd rather pass a member pointer than a lambda for the click, because every confirmation window names its Cancel button the same way. That helper still needs a look to confirm it keeps the "not shown" default, so a window that never opens still fails. The name for EnvADD_R/ChemADD_R is computed before the call. The open lambda captures it by reference, and it outlives the call.

On the production side, frmConfirmChem::Open and frmConfirmEnv::Open each hold a QPointer, point outcome_ at a local, call ShowModal, and null outcome_ if the window survived. frmDBMessage does the same, plus target_. I'll put that in ShowForOutcome(DialogBase&, DBOutcome*&), declared next to DBOutcome. Its implementation has to guard against the window being deleted while it is shown, the same way the QPointer guard does now. Once it does, the confirm files no longer need QPointer. frmDBMessage keeps its QPointer because it still clears target_ itself. The existing tests already cover label fit for every code and the outcomes for five chemical cases, so they pin the refactor.